The sales-tax fuzz target writes its input to a hard-coded "SalesTax.txt" in the proposals folder and trusts that GetTaxRate reads that same file. If the name or folder drifts, the fuzzer quietly exercises a stale file. The target should fail loudly when its input is not what gets parsed.

Right now the harness writes the fuzz bytes to fuzz::ProposalsFolder() plus a literal "SalesTax.txt" and then calls GetTaxRate. Nothing confirms that the reader opens that path. SetUpOnce also seeds a SalesTax.txt of its own, so a mismatch would go unnoticed: the reader would parse the seeded file every time and the campaign would look healthy while testing nothing. I'll build the path from the shared SalesTaxFile name in storage/preferences.h instead of a private literal. Before calling the reader, I'll check with RequireSameFile that the path matches gProposalsFolder + SalesTaxFile, comparing cleaned paths.

A path check alone still misses the case where the reader picks the file up from somewhere else or caches an earlier read. So after GetTaxRate I'll also compare TaxRateFileAsRead().bytes against the raw input and abort with a message if they differ. The zero-size input should compare as empty. The printer-offsets target gets the same treatment, and the other readers get the path check.